When a profile saved for a flop spot is solved on a board that already has a turn or river card, the tree waits to deal cards that never come. The start street should be lifted to match the board wherever an action plan is built for a board, not only in one config path.

Right now build_tree_config raises tree.start_street from the board length in config.board: 10 or more characters means river, 8 or more means turn. That guard only helps callers that go through this function. Any other code that builds an ActionPlan from a TreeConfig plus a Board can still get a flop start on a river board and produce dead lines. The real invariant belongs to the plan, which holds the actual Board. So I move the clamp into the ActionPlan constructor that takes a board. There it reads board_[4] and board_[3] against kNumCards and raises config_.start_street with std::max, before build() runs.

Once the plan does this itself, the string-length check here is redundant, and it is also fragile. So I drop it and keep only the street from the name. The constructor without a board probably needs no clamp, but that is worth a look. One edge case: an unknown street value of 3 must still throw logic_error, and the clamp only ever raises the street, so it cannot hide that error. The test builds a river config with start_street set to 0 on the river board. It should give the same three-node tree, with the root on street 2 and a terminal at node 2.